The Setup main-dialog tests check messages against the same text constants the program displays. A wrong or garbled message therefore still passes, because both sides change together. The tests should compare against the literal Chinese strings users actually see. Two things also go unchecked. A browsed folder must be refused with a clear "path too long" error, before any drive question, when its install folder would leave no room for "uninstall.dat" within 260 bytes. And the compiled main-dialog template must keep the right class and styles on its controls, such as the checkboxes and the "查看" link.

Right now the main dialog test includes setup/setup_texts.h and asserts with names like MSG_NO_DRIVE, MSG_BAD_DRIVE_TYPE, MSG_NO_INSTALL_FOLDER, MSG_CONFIRM_QUIT, TEXT_BROWSE_TITLE and TEXT_LICENSE_CAPTION. Because the test reads the same constants as the program, it only proves that the program uses those constants. It says nothing about what the user reads. A typo, a wrong encoding or a swapped message would slip through. I want each expectation spelled out as the literal string, for example the browse title that warns about 3GB and the "无效的驱动器类型，请选择其它分区！" box. Then the header include can go. The sibling tests for install location and the Setup process probably get the same treatment, with literal captions, mutex names and byte thresholds, so the whole suite stops leaning on the product's own tables.

The second gap is path length on browse. Installing into a browsed folder puts the install folder at the choice plus "\Veldra\", and later "uninstall.dat" must fit after it within 260 bytes. I'll pin the boundary exactly. A chosen folder of 238 characters gives a 246-character install folder, which makes 259 bytes with the file name and is accepted. A folder of 239 characters must be refused. The refusal must come before any question about the drive. To make that ordering observable, I put the chosen folder on a removable drive, whose confirmation would otherwise be the first box. In the accepted case exactly one box appears, the removable-drive question, answered IDOK. The folder field then holds chosen + "\Veldra\". In the refused case exactly one box appears, "您选择的安装路径过长，请选择一个路径较短的文件夹！", with MB_ICONERROR and owned by the dialog. The field keeps its previous "D:\Veldra\" and focus returns to the folder edit, the same as the existing refused-drive path.

For the cases I build real directories under a fresh folder, padding with 'a' to the target length, and assert that CreateDirectoryA succeeds so a setup failure is not mistaken for a refusal. Each iteration resets g_boxes and g_answers and uses SCOPED_TRACE with the length, so a failure names the case.

Third, the dialog template. Behaviour tests drive controls through messages and would not notice the styles going wrong. A checkbox that is not BS_AUTOCHECKBOX or a link static without SS_NOTIFY still passes those tests while breaking real clicks. I could create the dialog and query GetWindowLong, but that reflects runtime adjustments. Reading RT_DIALOG resource 129 directly checks what was compiled. It is a DLGTEMPLATEEX, so I verify the version 1 / 0xFFFF signature and read the style at offset 12 and the item count at 16. Then I skip the menu, class and title. If DS_SETFONT is set, I also skip three words and the face name. Each item is DWORD-aligned. Its style sits at offset 8 and its id at 20, followed by the class (an ordinal 0x80–0x82 or a name, lowercased), the title, and the extra-data block.

The test expects 11 controls. For the eight that matter it checks the id, the class and that the expected style bits plus WS_CHILD | WS_VISIBLE are all present. It uses a mask rather than equality so harmless extra bits do not fail it. If the resource is missing or malformed, the parser returns an empty list, and the count assertion then fails loudly rather than crashing.

Finally, std::find_if needs <algorithm>. The removed header may have pulled in definitions the test still uses, such as HINT_TAIL or resource ids, so I need to confirm those still come from setup_resource.h, setup_fakes.h or similar before dropping the include.